The season, roster and (probably) other data-file loaders each carry their own copy of the same file-reading loop. Each copy opens the file, stops at end of file or on a read error, reads a line, splits it into fields and adds a row. The "team name or empty string" fallback is also written out separately in the season loader and in the today view. Any fix to how data files are read has to be made in several places, and the copies can drift apart. I want the reading and the name fallback in one shared place, with loading behaving exactly as it does now.

Right now LoadSeason opens the path with _wfopen and returns 0 if that fails. It returns 1 if the stream is already at end of file. Otherwise it loops: Sleep(0), ReadDataLine into a 1024-character buffer, return 0 on ferror, SplitDataFields into three fields. It adds a row only when the first field is at least two characters long, then stops with 1 at end of file. LoadRosterTable has the same loop with six fields and no filter. The season file also has a private NameOrEmpty, and the today view has its own ShownTeamName that does the same null-to-empty fallback on TeamName.

My plan is to move the loop into ReadDataRows in the data code. It takes the dialog, the path, a field count and a per-row callback, so each loader only supplies what it does with a line. For the season loader the callback becomes a named function, AddSeasonRow. It keeps the length-of-two check and the fallback to an empty string for missing visitor or home fields, then calls AddSeasonListRow and AppendListRow on IDC_SEASON_TABLE. The roster gets a captureless lambda. The lambda's argument is named owner because the roster's own dialog variable is not captured. A plain function pointer is enough because the callbacks need no state beyond the dialog.

The fallback becomes TeamNameOrEmpty next to TeamName, and both the season and today views call it. AppendListRow leaves the data file, which no longer includes commctrl. I need to check where it is declared now so the season file still compiles without views/views.h. The today view also moves to ListRowCount, ListCell and ReadListCell. The shared loop sizes its field array with MaxDataFields, so that constant must be at least six. A test should pin that a missing file returns 0 and a normal file returns 1. It should also check that season lines whose first field is shorter than two characters add no row, and that a team index outside the table shows as an empty name.